The DXT compressors only offer libsquish's colour fits. Cluster fit is the best of them for the time it takes, yet its colours are still visibly off, and iterative cluster fit is slower without helping much. The texture writer should get blocks whose colours come closer to the source than cluster fit's, at a speed the writer can afford on every call. The bytes must not depend on how many threads run. DXT1 blocks with transparent pixels must keep working, and DXT3 and DXT5 alpha must stay correct.

Today CompressImage gathers each 4×4 tile into a 64-byte RGBA array, repeating the last column and row at the edges. It hands every tile to squish::CompressMasked with the format and the fit flags that ColourFitFlags picks from the quality. Rows of blocks go out through an OpenMP parallel-for. So the colour quality is capped by what libsquish's fits can do. I want a new quality, kDxtBestFit. It runs our own colour encoder, EncodeColourBlock from colour_block.h, which does cluster fit's search over splits quickly and then polishes against the decoded palette.

The encoder takes packed RGB, 48 bytes per tile. libsquish still takes RGBA. Rather than convert twice, I'll have GatherTile fill both layouts in one pass, held in a small Tile struct. In CompressImage, ColourFitFlags only runs when the quality is not ours, because it doesn't know the new value and would reject it. Each block then goes either to EncodeBestBlock or to the existing CompressMasked path.

DXT1 needs care. Our encoder only does the four-colour mode. libsquish's cluster fit also tries the three-colour mode, which sometimes wins. So per block I'll run cluster fit first, then ours, decode both through squish::Decompress, and keep whichever has the lower squared RGB error. Any pixel below alpha 128 needs the transparent entry of the three-colour mode, so for such tiles I keep libsquish's block as it is. Comparing the decoded results rather than trusting either encoder means DXT1 best fit never does worse than cluster fit on a block, by that error measure.

For DXT3 and DXT5 the colour half is ours and the alpha half is still needed. Opaque images are the common case, so a tile where every pixel has the same alpha gets written directly. For DXT3 that is the nibble rounded by (alpha+8)/17 in every position. For DXT5 both end values are set to that alpha with zero indices. Any other tile goes to CompressMasked with range fit, and I take only the first 8 bytes. Range fit is fine there because the colour half it produces is thrown away.

I'm also replacing the OpenMP loop with platform::ParallelFor over rows. That matches the program's own worker pool, and it lets tests set the thread count with SetWorkerCount. The header comment on thread-safety has to say this now. The DxtQuality enum gains kDxtBestFit = 3, and the label on iterative cluster fit should stop calling it the best. The texture writer's kDxtQuality switches to the new value, and its comment should say why.

Tests should pin two things for each format. First, best fit gives identical bytes with one worker and with eight, on an image whose width and height are not multiples of four, so partial tiles are covered. Second, its PSNR beats libsquish's cluster fit on a photo-like picture and on a noise picture. A check that DXT1 tiles with alpha below 128 still decode as transparent would also be worth having.